Startup is slow because every sealed file is fully checksummed and then copied again before any reader sees it. The dumps run to megabytes and are opened and checked at every start. The checksum walks the content one byte at a time. The verified content is then written out to a temporary file on disk and rewound, only so that readers expecting a FILE* can use it. I want sealed files to open and verify noticeably faster, with no trip through the disk. Damaged files must still be rejected, and the callers that read a FILE* must keep working.

Today OpenSealedFile reads the whole file into a byte vector and runs StripSeal over it. StripSeal checks the mark and the stored length, then compares the stored checksum against Fnv1aChecksum of the content. That is a byte-at-a-time FNV-1a, so each byte costs a multiply. Once the check passes, the bytes are written with fwrite into a std::tmpfile() and the stream is rewound. Opening one file therefore means a full read, a byte-wise hash, a full write to disk, and then the caller's full read back. For megabyte dumps at every start, both the hash and the temporary-file round trip are wasted work.

For the stream, the current comment gives the real constraint: readers want a FILE*, and the stream has to own its storage. fmemopen would need the vector kept alive somewhere else, so it breaks that second requirement. Instead I will use fopencookie over a small MemoryStream that owns the vector and a position. It gets a read callback, a seek callback that rejects targets before 0 or past the end, and a close callback that deletes the cookie, so fclose through FileHandle frees the bytes. The write callback stays null and the mode is "rb". I hold the cookie in a unique_ptr and release it only when fopencookie succeeds, so nothing leaks on failure. The vector moves in, so there is no copy, and the old rewind goes away because the position starts at 0.

For the checksum I stay in the FNV family but consume eight bytes per step: XOR a 64-bit word into a 64-bit state, then multiply by the FNV prime. Any bytes left after the last full word go one at a time, and the state is folded to 32 bits so the seal layout stays the same. XOR followed by multiplying by an odd constant is a bijection on the state, so changing any single word always changes the state that follows it. The word is loaded with memcpy to avoid alignment trouble, and I byte-swap it on big-endian hosts so the value matches across machines. Both AppendSeal and StripSeal switch to the new checksum together, so they agree.

A side effect is that files sealed with the old checksum will no longer pass StripSeal and will report as damaged. Whatever rebuilds the dumps probably has to be forced to regenerate them, and that still needs a look. The compiled-root stamp code also wants to use ContentChecksum for its block fingerprints. It therefore has to be declared in the header, and its place inside this file's anonymous namespace needs checking. Fnv1aChecksum may still have other users, so I leave it in place.

On edge cases: the old code guarded fwrite with !bytes.empty(), while the new stream handles empty content naturally because a read returns 0. Content whose length is not a multiple of eight ends in the byte-wise tail loop. SEEK_END measures from the size of the content, not of the original file, which is what readers expect. fopencookie, off64_t and ssize_t are GNU/POSIX, so this ties the code to that platform.

Tests should seal and then strip content of lengths 0, 1, 7, 8, 9 and a multi-block size, and confirm a round trip. They should flip a single byte at each position and expect rejection. On the stream returned by OpenSealedFile, they should check fread to EOF, fseek and ftell with all three origins, a rejected seek past the end, and that fwrite fails. A leak checker should confirm fclose frees the buffer.